A game name stored in the settings that Windows-1252 cannot hold, such as Cyrillic letters, or one that is absurdly long, gets quietly turned into '?' characters when the main form starts. On close, that mangled name is written back, so the user's stored name is lost for good. A failed settings write, for example with a folder where the file should be, also passes without any notice. The stored name should survive untouched unless the game is actually renamed. The user should be told at startup that the name cannot be used. A failed save should be reported.

Right now the TMainForm constructor sets board.GameName to ToWindows1252(settings_.GameName), and that turns any character it cannot encode into '?'. FormClose then does the reverse. It sets settings_.GameName from FromWindows1252(board.GameName) every time and calls WriteSettings without checking anything. So an unusable name round-trips into a different string and overwrites the original. If the store cannot be written, the user never hears about it.

I'll have the board take BoardGameName(settings_.GameName). That returns the bytes only when they decode back to exactly the stored string, so anything lossy gives an empty name and the game runs unnamed. After LoadGameProgress I set startUpProblem_ to a message, in both languages, whenever the stored name is non-empty but BoardGameName gives empty. The message says the name is over 64 characters or has characters the game cannot store, that play goes on with an unnamed game, and that the setting is kept. An empty stored name must not trigger it.

On close I only copy the board's name back when it differs from BoardGameName(settings_.GameName). An unchanged game therefore leaves the stored string alone, even a 2 MB one. WriteSettings now returns whether the store synced without error. After also writing the geometry and syncing again, I check store_.status(). If either step failed, ShowFileError reports it once with store_.fileName(). The tests should cover two cases. A Cyrillic name and a two-million-character name must each produce the startup notice, leave the board's name empty, and still be in the ini file unchanged after close. A folder put where the settings file belongs must bring exactly one "could not be saved" message.